The Monitor and Spectrum dock panels are still empty frames. Operators cannot pre-listen to a title on the second sound card, and the spectrum shows nothing of what the decks play. The core should own the pre-listen rules and the spectrum feed, and expose them to the window. Choosing a different pre-listen device in the options should take effect at once.

The core header already owns the deck control, the jingle player, the transport keys and the DSP controls as unique_ptrs behind forward declarations, with an accessor for each. Pre-listening and the spectrum have no owner, so the panels have nothing to bind to. I forward-declare TMonitor and TSpectrumFeed and add Monitor() and Spectrum() accessors that dereference new members. This mirrors Jingle() and TransportKeys() and keeps the header free of their includes. I name the member monitorRules_ because the core probably already has a monitor_ for the monitor device itself. The constructor probably wires the rules to that device, the audio engine, the system settings, questions, the deck control, the current playlist and the wishlist.

Lifetime is the main trap. Both objects hang off deckControl_, so ReleaseAudioOutput has to reset the spectrum feed before deckControl_. DmClose should mark the feed as shutting down. ApplyOptions should tell the monitor rules when PreDevice changes. On the window side, the panels bind to the monitor after start-up and let go of it before the core is destroyed. A test should pin down release order and the PreDevice reaction.